Helper functions private to each source file share generic names such as LevelText, Title, refusal and Signed. When several of these files are compiled together as one translation unit, the names clash and the build fails. The project should build that way with no change in behaviour or message text.

In this file, LevelText sits in an anonymous namespace. It formats a decibel value to one decimal place through units::Formatter::Levels() with an empty unit string. TargetError uses it to fill the "the %1 Hz band would be %2 dB" message. An anonymous namespace only protects a name across separate translation units. Once files are merged, another file's helper of the same name collides with it. The what-if comparison code also calls a LevelText, probably its own, so a clash there is likely. I am renaming this one to TargetLevelText rather than moving it into a shared header, because the other helpers may not format the same way and I don't want to couple them.

The same treatment applies to the other file-local helpers: sameFile, Day1, Signed, Title, refusal, RowLabelled and MakeButton. The duplicated MetresPerFoot constants should come from units instead. A test should check that the band-out-of-range message text stays the same and that the merged build compiles.